Text width measurement assumes every byte is a Windows-1252 character, so UTF-8 documents get wrong widths for multibyte and wide characters. The editor needs to measure text in the encoding it is stored in, so that layout and caret positions match what is drawn, while existing Windows-1252 callers keep working unchanged.

Today the FontEngine interface declares TextWidth(font, bytes) and says nothing about encoding. The implementations treat each byte as one character: the fake engines multiply bytes.size() by a cell width, and the Qt engine builds a 256-entry per-byte advance table from Windows-1252. With UTF-8 text, a multibyte character is counted several times and a wide character is never counted as two cells. The canvas drawing calls are gaining an encoding argument. Measuring has to take the same argument, or layout and drawing will disagree.

I add a TextEncoding parameter to TextWidth that defaults to Cp1252. That keeps every current caller compiling and behaving as before, and it matches how the Canvas methods are being extended. I considered adding a separate UTF-8 method instead, but that would split the API. The header needs to include TextEncoding.h. Every override has to take the parameter:
- The Qt engine keeps its cached byte table for Cp1252 and measures the decoded string when the encoding is UTF-8.
- The fakes count grid cells through GridCells, so a wide character takes two cells and an invalid byte takes one.

Tests should check that a wide character measures two cells and an invalid UTF-8 byte measures one in the fakes, and that Cp1252 widths stay the same.